When the phone deletes recorded periods from the SD card, a power cut or a stop shortly afterwards can bring them back. The index record is marked deleted first, but the recording file learns of the deletion only later, when the pool's queue gets to it. If the index is then rebuilt from the files, the period is listed again and its footage is still there. Deleting also fails when the recorder has closed and renamed the file in the meantime. Once the phone is told a period is deleted, it must stay deleted and its footage must eventually be gone.

Today `index_del_listed` walks the listed times and marks each matching slot deleted in the index log. Only then does it call `on_deleted`. For recordings that callback is `FragmentDeleter::remove`, which looks up the fragment's entry and pushes a copy flagged `FMP4_INDEX_DELETED` onto the pool's delete queue. The queue blanks the period later. In the recording file itself nothing changes until then. The log is only `fflush`ed, so even the index mark may not be on the card when the phone gets its answer. If power is lost in that window, `record_reset_index` rebuilds the index from the file's own entries. Those entries still look live, so the period reappears with its footage intact.

The fix is to reverse the order and make each step durable. The callback should run before the slot is marked, so I turn it into a `before_delete` that returns a `ListedDelete` verdict. There are three cases. With `mark`, all is well. With `mark_but_fail`, the record goes but the call reports -1; this fits when the fragment is simply not in the file. With `keep_and_fail`, the record stays and the call reports -1; this is for when the durable mark in the file could not be written. `FragmentDeleter::remove` writes that mark first through the muxer's mark-only path, `fmp4_muxer_fragment_mark_deleted`, and only then queues the blanking. When the file can't be opened or its index can't be read, there is nothing left to protect, so the record is just marked. After any record has been deleted, the log is synced with `sd_io_sync` instead of flushed.

Renaming is the second problem. A recording closed with its times is renamed before its records are updated, so `sd_get_path` on the record's name can point at nothing. I would rather find the real file than fail. The new `recording_path` scans the card's base directory for a name that parses to the same kind and pool number. It deliberately avoids asking the pool, because the pool's lock must not be taken under an index lock: the pool's uninit waits for that lock. I use it both when the reader opens a file and again when a mark fails because the file vanished after the reader opened it. If nothing matches, it still returns the original path. The later open or mark then fails normally.

Recovery also needs work, because a mark can survive a power cut while its blanking, still waiting in the queue, does not. `record_reset_index` already walks every entry. It can note whether any entry carries the deleted flag and, if so, blank the deleted periods afterwards. For a card start without a rebuild, `record_blank_deleted` visits the files named by deleted records. It keeps each existing file once and blanks its deleted periods, returning -1 if any of them fails.

The scan that `record_index_need_reset` and `pic_index_need_reset` each carry is the same loop with a different name accessor. I move it into the index module as `index_visit_named_files`, which can select either live or deleted slots. `index_named_file_missing` then keeps the old missing-file check on top of it, and the new blanking pass reuses the visitor. The caller that runs `record_blank_deleted` at start probably still needs wiring up, and that needs a look.

Tests should cover these cases. After a delete returns, the file's entry is flagged deleted even if the queue never runs, and a rebuild neither lists the period nor leaves its footage. A failed file mark keeps the index record and returns -1. A missing fragment deletes the record and returns -1. Deleting works after the file was renamed to another name with the same pool number. `record_blank_deleted` blanks each file once and skips files that are gone.